When a tab bar controller has more tabs than the bar has places, the last place reads "More", but tapping it does nothing. Every tab from the fifth onward cannot be reached by touch. A tap on "More" should show a list of the tabs that have no place on the bar. Choosing a row should show that tab, and "More" should stay highlighted while it is shown. Tapping "More" again should bring the list back. Code should also be able to open the list the same way a tap does, and ask whether the list is currently showing.

Today the bar's tap handler deliberately ignores the last place whenever `_children.size()` exceeds `maximumShownTabs`, so the tabs from index `maximumShownTabs - 1` onward are never reachable by touch. The rest of the controller assumes the view on screen always belongs to the selected child. `placeSelected` lays out `selectedViewController()`, `shownChildren` reports only the selected one, and `setSelectedIndex` switches from the old selection to the new one. `updateBar` already highlights the last place when `_selected` is beyond it, so a selected overflow tab would look right once it can be reached.

The list needs to be a real child controller, so its appearance callbacks and containment go through `switchChildren` like any tab. I will make it a small `TableViewController` subclass that holds a reference back to the tab controller. It counts rows as `_children.size() - firstListed()`, where `firstListed()` is `maximumShownTabs - 1`. Each row is titled from the tab's `tabBarItem().title`, falling back to its `title()` when that is empty. A row selection deselects the row and calls `setSelectedIndex`. I will not put the list into `_children`, because that would shift indexes and make it appear among the tab titles. Instead it lives in its own member, created lazily on the first tap, with its parent set to this controller. Because it holds a reference to the tab controller, the destructor must clear that parent link.

To support this, I'll introduce the idea of the shown child: the list when a flag says it is showing, otherwise the selected controller. `placeSelected` becomes a `place(child)` that lays out any child. One `show(to)` routine does the switch from the shown child to `to`, removes the old view, places the new one if the view is loaded, and sets the flag only when `to` is the list. `setSelectedIndex` then uses `show`. `shownChildren` and the initial placement in `loadView` ask for the shown child. `setViewControllers` must make the shown child disappear, which may be the list rather than a tab, and must reset the flag.

One edge case matters. If the list is showing and the user picks the tab that is already selected, for example reopening "More" and choosing the same overflow tab, the early return on `index == _selected` would leave the list on screen. That guard has to let the call through while the list is showing. Opening the list does not change `_selected` and does not call the did-select handler, since no tab was chosen. A second `showMoreList` while the list is already showing returns early.

For the highlight, the last place should be highlighted whenever the list is showing. Otherwise the existing rule applies: the selected place, or the last place when the selection lies beyond it. While the list shows, no other place should light up, even though `_selected` still points at an earlier tab.

A test should build six titled tabs and make the controller the window's root. It should tap the fifth place and check that the list shows, that only "1 willDisappear" and "1 didDisappear" are logged, and that the last place is highlighted. Then it should tap the list's second row and check that index 5 is selected, the list is gone, tab 6 loads and appears, and "More" stays highlighted. Finally it should tap "More" again and check that the list returns and tab 6's last log entry is its disappearance. The header comment also needs to describe the "More" behaviour, and the two accessors for opening the list and querying it need declaring.